The clock source sends the timer agent a fresh start request every second, even when its checks already arrive right on time. Once a check lands on its tick just past the new second, the following checks should come at a steady one-second rhythm without a new request each time. Any check that comes early, comes late, or follows a clock setting should go back to a single time-out counted from the clock, so that ticks keep landing just after each second.

Today every AO_TIMEOUT_SIG in Ticking calls ClockWasSet, then SecondCheck, then ArmNextSecond. ArmNextSecond reads NowUtc and arms a one-shot for MsUntil(seconds + 1), so the timer agent gets a start request every second. I want ArmNextSecond to start a periodic one-second time-out through a new ArmPeriodic helper on the manager base, built on StartPeriodicTimer. It should do that only when the check is on its tick: it published a new second, and its nanoseconds fall within a few milliseconds after kPastSecondMs. While periodic, an on-tick check does nothing. Anything else disarms, clears the flag and falls back to the one-shot. That is why SecondCheck has to return whether it published. A check that found the same second is not on the tick, even if its timing looks right.

I do not make every check periodic and trust the period to hold. The tick sound runs inside the handler and scheduling can slip, so a late check has to re-anchor on the clock. A clock setting must also stop the period, since the time-out armed on the old time is dropped, and exit has to clear the flag along with Disarm. If ArmPeriodic fails, the one-shot still runs. The path for an unwatched clock, checked every 100 ms, does not change. The test should pin down four things. The first on-tick check arms kSecondMs once. The next on-tick check arms nothing new. A late check arms a one-shot counted from the clock. The last tick still carries the right Korean second.